When the data folder names a shared catalogue on a server, the program should check at startup that the server is reachable, accepts the user and holds the catalogue. If not, it should stop with the reason, before anything is created or shown, instead of failing later or making a local store.

Today `run` picks the data folder with `chooseDataFolder` and calls `prepareDataFolder` inside `guarded`. That does nothing for a portable folder, and otherwise either makes the folder with its guide store or, when the folder names a server, only makes the working folders. Nothing confirms that the server actually works. A catalogue that is down, refuses the user or lacks the tables would only show up later, while the window opens the database. I want that failure up front, before anything is written or shown. So I call `checkServerCatalogue(data.path)` inside the same `guarded(nullptr, ...)` wrapper used for preparation, and return 1 if it fails. This reuses the error box that already explains problems with the data folder.

The check has to come before `prepareDataFolder`. That way a broken server leaves no new working folders behind. It has to be a no-op when there is no server file. I still need to confirm that `checkServerCatalogue` throws a `StoreError` for each case and that `guarded` shows that message. Tests should pin down a missing catalogue and a refused role, and show that a folder without a server file starts as before.